Two problems show up when choosing medicine batches and when reopening records. First, batches of one series with the same use-by date look identical in the lookup list, so she cannot tell which delivery she is picking. The list should add the receipt, or for an opening batch its own date. Second, a record that stored an entry which has since dropped out of its filtered list comes back blank. Examples are a dismissed staff member, a released child and a used-up batch. Such a record should still show that entry with the text the list gave it.

Today the header offers a single TellNamesakesApart that appends a date, with an optional prefix, to rows whose text repeats. TellItemsApart uses it for people (birth date) and for batches (use-by date). Two batches of one series and one use-by date still read the same after that. The only thing really separating them is how each came into stock. For a receipt that is the document number and its date. For an opening batch it is the batch's own date, and a status of -1 probably marks those. So I am declaring DeliveryOfBatch, returning a BatchDelivery that holds both a date and a text. The date is needed elsewhere: a check can refuse a vaccination dated before its batch arrived, so exposing the date is better than having callers parse the text.

I am adding a TellNamesakesApart overload that takes per-row delivery strings. It is kept separate so the person lists keep their behaviour. It runs the date pass first, then counts what is still alike. If a row already ends in ")", it puts the delivery inside those same parentheses. It skips rows whose delivery is empty or whose text already contains it. Rows beyond the deliveries vector get only the date pass.

For stored records, I am declaring ListLeavesRowsOut(kind) and StoredListItem(db, kind, key). The editor can then fetch an entry even when the filtered list no longer yields it. StoredListItem returns none when the kind filters nothing or the key has no row. Tests should go through every filtering kind: insert an entry, make it leave its list, and check that the text comes back. Separately, they should cover two alike batches being parted by their deliveries.